The simulated device can only send frames to a client in a lossy way. When a session's send queue is full, a video or audio frame is dropped and counted, and after a dropped video frame everything up to the next key frame is skipped. That suits live view. A sender that must deliver every frame, such as a recording export, has no way to learn that the queue is full without losing the frame. It also cannot find out how much room is left. Such senders need a way to be told "no room, try this same frame later", with nothing about the stream changed.

Today `sendVideoFrame` and `sendAudioFrame` are two near-copies. Each checks the size limit, which is `kMaxVideoFrameSize` or `kMaxAudioFrameSize`, and rejects a null pointer when the size is non-zero. Each then looks up the ready session and its channel and takes the next frame number right away. After that it decides whether to drop. The queue counts as over the limit when something is already queued and `queued + size` exceeds `cfg.sendQueueBytes`. For video there is a second case: a non-key frame is skipped while `waitKey` is set. A queue overflow also sets `waitKey`, and after a send attempt `waitKey` takes the result of that attempt. Any drop bumps the per-channel and the global `dropped` counters. For a lossy sender that is the right behaviour. For an export it is wrong in three ways. The frame number is already used up, the stream is put into key-frame wait, and the caller only gets `Dropped`, which looks the same as a key-frame skip.

What I want is a refusing mode. If the queue is full, the call returns a new `Full` result and changes nothing: no frame number is taken, `waitKey` is not touched, and the drop counters stay the same. The caller then waits and resends the same frame. To keep the lossy and refusing paths identical apart from that one decision, I'm folding both existing functions into a single helper. It takes a `video` flag and a `refuseWhenFull` flag. The public `sendVideoFrame`, `sendAudioFrame`, `trySendVideoFrame` and `trySendAudioFrame` become thin wrappers around it. I could add a refusing flag to each of the two copies instead, but then four paths would have to agree on ordering details.

Ordering is the heart of it. The full test has to happen after the session and channel lookups, so a bad channel still answers `NoChannel`. It also has to happen before the frame number is incremented. For video I compute `skip` (waiting for a key frame and this frame is not one) apart from `full`. Only a non-skip outcome writes `waitKey`: it is set on a queue drop or a failed `conn->send`, and cleared on success. That matches the old video behaviour exactly, including a key frame that arrives while the stream is waiting but finds the queue full. In that case the wait stays on. Audio never touches `waitKey`.

There are two edge cases. First, the full test keeps the `queued > 0` guard. A frame bigger than `sendQueueBytes` is still accepted into an empty queue, so a refusing sender can never be stuck forever on one oversized frame. Second, a refusing call on a full queue returns `Full` even when the frame would have been a key-frame skip. That is harmless, because the retry will reach the same skip decision once there is room.

The caller also needs something to wait on. `sendQueueRoom(session)` returns `sendQueueBytes` minus what is queued, clamped to zero, and returns 0 when there is no ready session. The header needs the `Full` enumerator and declarations for the new calls, with comments on the no-side-effect promise. Probably the export code will poll this value between retries. I should check how it treats 0 for a session that has gone away, since that is the same value as a full queue.

Tests should pin down the following. Filling the queue and then calling a try variant returns `Full` and leaves `droppedFrames` unchanged. The next frame that does get through carries the following frame number, with no gap. A video channel that was not waiting for a key frame still accepts a non-key frame after a `Full`. The lossy calls keep their old results: a drop on overflow, then key-frame wait. `sendQueueRoom` reports the configured size on an idle session and 0 for an unknown session. Oversized frames and unknown channels still return `NoChannel` from every variant.